The help text for the subcommands in this file (delete, rename, rename-node, move, clear) shows only the generic placeholder that the parser derives from the catalogue argument's storage type. It does not say what kind of value is expected. The same is true for every other subcommand that takes a catalogue, so the usage lines look vague and inconsistent. Each of these subcommands should show one clear, descriptive placeholder for the catalogue argument, the same wording everywhere, so users can tell at a glance what to pass. Parsing and the required check must not change.

Each command's Register method adds the CATALOGUE positional with add_option bound to m_path and marks it required. Nothing else is set on it, so CLI11 fills in the type shown in help from the bound member's type. For a string that is a bare, generic word, which says nothing about a catalogue file. Each of delete, rename, rename-node, move and clear repeats the same one-line registration, so all of them give the same vague hint. The help strings already say "Catalogue file", but the placeholder in the usage line does not match them.

I chain type_name onto each option after required(), and I pass a shared constant, kCatalogueValue, rather than a literal. That keeps the wording in one place for every command file, and the same pattern extends to other kinds of value, such as a destination folder or an item's file path. A helper that registers the catalogue positional would remove the repetition. But the other commands register their own variants; "new", for example, also accepts a postgresql URI and has different description text. So I keep the explicit chain at each site, with the same shape everywhere, which leaves each command's description free to differ. The constant has to be declared in a header all these command files include, and where that header lives still needs a look. The placeholder wording should probably suit "new" as well, since it uses the same constant.

type_name only changes what help prints. Binding, the required check and the IsMember check on rename-node's KIND are untouched. A test should render the help for each of these subcommands and check that the catalogue placeholder shows up. It should also check that leaving CATALOGUE out still fails as a missing required argument, and that a normal invocation still fills m_path.